Reading a large archive index keeps every entry in memory, even when the run only wants entries of one extension, such as "dds". On an index with around a million entries, most of that memory is wasted. Only the wanted entries should be held, with the same checks, status and error reporting as today.

Today readIndex reads every record, checks it, and pushes a copy of each fileInfo into index->entries. QVRFunction::readTable returns that whole list, main passes it by copy into extractFiles, and extractFiles then skips the entries whose extension does not match. So the full index lives in memory, probably twice over because of the copy, only for most of it to be passed over. Filtering after the read would not help, because the peak is reached while the index is read. So I am adding an overload of readIndex that takes a keep predicate. It still reads and checks every record, so the status, error text and positions stay the same, but it only stores entries the predicate accepts. A null predicate keeps everything, and the old signature forwards to the new one that way.

Kept entries are moved into the vector so the name string is not allocated a second time. readTable gains an extensionFilter overload that uses the same extensionOf test as extractFiles, so the two always select the same entries. main moves its vector into extractFiles instead of copying it. A test should pin down that a filtered read returns exactly the matching entries, in index order. It should also check that a truncated index gives the same status and error with or without a filter. An empty filter should keep every entry.